"vconv convert --from-list" reads whatever path or stream it is given to the end, with no check on what it is or how big it grows. A directory, a device or a huge file should be refused up front with a clear usage error. A list piped on standard input must keep working.

Today the path form of ReadFileList opens the file with fopen, or uses stdin for "-". It hands the stream to a public FILE* overload that reads it one character at a time with fgetc until EOF. Nothing checks the file's type or limits its size. A device that never ends would probably keep the command reading and growing memory. I want the project's existing side-file readers, ReadSideFile for a path and ReadSideStream on STDIN_FILENO, to do the reading. They already enforce a size limit and report a refusal: not regular, too large, or unreadable with an errno. I map each refusal to a message in the same words as the command's other usage errors, and describe the limit in MB.

Splitting then works on bytes already in memory, so the FILE* overload has no reason to stay public. I drop it and <cstdio> from the header, and I still need to check that no caller or test uses it. The split must behave as before. A CR is dropped before the line feed only in line mode, empty entries are skipped, and a final entry without a separator is kept. Tests should cover CRLF, NUL-separated and trailing-entry lists, a directory refused as not a regular file, an oversized list refused, and a pipe on standard input accepted.